The Windows message tests only run against whichever message pump a thread gets by default. The project also supports a GLib-driven pump, and nothing checks that sends, posts, timers, quit handling, nested modal loops and closed queues behave the same under it. Run the whole message suite once for each pump, with test names that show which pump failed. Threads that a test starts to own windows should use the same pump as the test. Without this, a regression that only affects one backend can slip through unnoticed.

Every case in this file is a plain `TEST(WinMessages, ...)`. Between them, they create windows, send and post messages, run modal loops and read the queue descriptor on whatever pump the calling thread gets by default. The behaviour under test covers a lot of ground. There is reentrant same-thread sends, cross-thread sends that block until the owner handles them, and sends served while the owner waits in its own send. There is also undelivered results for destroyed windows and ended threads, quit codes passing through modal loops, timers, and `GetMessageQueueFd` signalling. That is exactly the surface where two pump backends could drift apart, and today only one of them is exercised.

I want the same bodies to run against each backend without copying them. The obvious fit is a value-parameterized suite: make `WinMessages` a fixture and switch every case to `TEST_P`. The fixture is a pump-aware base that I include from the shared win test support header. I expect it to install the parameter's pump on the test thread for the duration of each case, but I should confirm that in the header rather than assume it. Then I instantiate the suite with the poll and GLib kinds. I pass the name generator so the output reads as the pump name and not a bare index. That beats an environment switch or a second binary, because one run covers both and a failure names its backend.

The fixture only covers the thread running the test body. Two cases start a dedicated thread that creates its own window and serves messages. In `OwnerWaitingInItsOwnSendServesIncomingSends` the helper owns window B and sends back to A. In `ClosedQueueAnswersWaitingSends` the owner thread creates a window, then stops taking messages. Left alone, those threads would keep the default pump even in the GLib instantiation, so half of each scenario would not test what its name claims. Each of those thread bodies needs its own scoped pump for the parameter's kind. I capture `GetParam()` by value into the lambda (`kind = GetParam()`). That way the worker never reaches back into the fixture from another thread, and the scoped pump is torn down when the thread body returns.

Other cases start threads through `std::async`, and I'm leaving them as they are. `PostedMessagesArriveInOrderFromAnyThread` and `SendToDestroyedWindowReturnsUndeliveredAtOnce` only post or send from the worker. In `ThreadThatEndedTakesNoMessages` the worker creates a window and ends without running a loop. The thread in `CrossThreadSendBlocksUntilOwnerHandlesIt` probably only sends too. None of these looks like it pumps on the worker. Still, I should check how a window gets created on a thread with no explicit pump, since that path now runs alongside either main-thread backend.

Some edge cases deserve attention under GLib. `LoopEndsWhenAHandlerClosesTheQueue` and `ClosedQueueAnswersWaitingSends` close the queue. If the fixture's pump is torn down after the queue is closed, it must not trip on that. `TimersTickThroughTheQueueAndStop` depends on timer delivery through the pump, and `DescriptorSignalsWaitingWorkAndDispatchDrainsIt` depends on the descriptor becoming readable. Both are likely to differ between a poll loop and a GLib main context. I also need to check that GLib is always present in the build that compiles these tests. If it is optional, the GLib value should be guarded so the instantiation still builds without it.

The test assertions themselves don't change. Every case should now pass unchanged for both pump kinds. The instantiation has to list both values, so the GLib run isn't dropped by accident. The two worker-thread scenarios have to run their window-owning thread on the same kind as the main thread. Failures should be reported under the pump name, so it is clear which backend broke.